Picture notices (1110, 1111, and the picture entries of offline replies) are still not acted on. NetHelper::onSendPicNotice only forwards each record to a test hook, so no picture is ever downloaded, and the picture server's reply framing is never exercised by the fuzzer. Picture and custom-picture transfers should work, each on its own picture-server connection, and a notice should download the picture into the receive folder. The fuzz harness should stop relying on the hook and instead fuzz the picture-server framing the same way it already fuzzes the main and file-server framing.

Right now the fuzz harness installs ReadPicture as g_sendPicNoticeHook in ResetFuzzTargets, so every picture notice that a fuzzed message decodes only gets its record touched. The target table already has a comment saying the picture-server framing will join with a (bytes, length) entry point. Now that NetHelper owns real picture managers and onSendPicNotice starts real downloads, the hook is going away entirely. The harness can't set it anymore, and it no longer needs to, because notices can go through the real path.

In place of ReadPicture I'll add a PictureServerFraming target with the same (const char*, int) shape as the others. It runs ReadPicReply from PicTransfer.h over the raw bytes. When the result is not PIC_REPLY_READY it returns, so partial or rejected input does nothing. Otherwise it touches the body for bodyLength bytes, and the picture for pictureLength bytes only when hasPicture is set. Touching reads every byte the reader claims to hand back, so a wrong length shows up under the sanitizer. I'll register it after the file-server entry and drop the hook line from ResetFuzzTargets. The rest of the reset stays as it is.

The byte-summing sink also needs to be shared, because other fuzz sources will probably want it. I'll move it into a TouchFuzzBytes function and hide g_sink in an anonymous namespace. Touch becomes a thin wrapper over TouchFuzzBytes. TouchFuzzBytes presumably needs a declaration in a shared header, and I still need to check which header carries it.

The tests that counted hook calls now check the downloads that were started instead: "a.png 5" and "b.png 5", no download for e.png, and a cleanup of the downloads in teardown. The fuzz side should show that ready replies with and without a picture are read within their lengths.